The pad input code notifies the main view with Windows-style message numbers. The device record pointer is cast to an integer and the control code or plug state is packed into a second integer. Nothing checks that the right payload goes with the right message, so a wrong cast or a swapped argument compiles without a word. Tests must compare raw integers and addresses.

Each notification the pad input sends (device added, pad event, device unplugged or plugged back in) should carry its own typed payload. Each should also state how it is delivered, so senders and tests can rely on that.

Today CPadInput calls m_pView->Notify with a message id such as WM_DEVICE_ADDED, WM_PAD_EVENT or WM_DEVICE_STATE. The record pointer is passed through reinterpret_cast to std::uintptr_t, and a second integer holds the control code or DEVICE_UNPLUGGED / DEVICE_PLUGGED_IN. The view has to cast back and trust that the ids and argument meanings match. The notification header is being rebuilt around one small struct per message, and each struct says how it is delivered. So the calls here have to follow.

AddDevice will send DeviceAdded{record}, PadEventSent will send PadEvent{record, code}, and DropUnplugged and PlugIn will send DeviceState with DevicePresence::Unplugged or PluggedIn. In PlugIn the record is &m_pads[i]. I'm not keeping the integer form with a typed wrapper on top. The point is that the compiler ties payload to message, and the delivery rule lives in the type. PadEvent is Queued, so the poll thread never waits on the window. DeviceAdded is Waits. The header requires the record to stay valid until the receiver is closed. For DropUnplugged that means the notification must point at the record, not the device that was just reset. It already does, because it sends `record`, not m_devices[i]. The comment on PadLink::Emit and the header prose describing the pad poll also need their old message names replaced.

The tests drop their Addr helper. They should expect a sequence of NotifyEvent values: the three DeviceAdded in order, then PadEvent with codes 8 and 32 for the second pad's button. They should wait by type with WaitFor<PadEvent>. The unplug and replug cases should check DeviceState with the right presence on the same record.